The spectra report computes the auto spectrum of each of its two series with a separate call, so the cosine transform's trigonometry is evaluated twice over the same lags and frequencies. For long series with large maximum lags this doubles the dominant cost for no benefit. Both series should be analysed in one pass that shares that work. Each spectrum must stay bit-for-bit what the single-series analysis gives, and failure must still produce the existing "No spectra" message.

Today `auto_spectrum` takes one series by value, builds a `SpectrumOptions` (mean removed, no prewhitening, dt of one year, the given max lag) and calls `ftfreq`. `spectra` calls it once for `input.first` and once for `input.second`, and throws away the second frequency vector. Each call runs the transform separately and recomputes every cosine at angle j·k·π/m. The spectrum library is gaining a multi-series `ftfreq` that takes a span of series spans and returns one `SpectrumResult` per series. Its transform takes each cosine once for all sequences and keeps the summation order per sequence, so the results match single-series calls exactly. I'll replace the helper with `auto_spectra`, which takes the whole `SpectrumInput` and fills `Spectra` directly.

`ftfreq` wants mutable spans, and the old code got a mutable copy by passing by value, so I copy `input.first` and `input.second` into locals before building the span array. The length `n` still comes from the first series; the two series are presumably the same length, as before. I return false if either result's status is not `kSpectrumOk`, which keeps the old behaviour of bailing out when either series fails. The frequency vector comes from the first result, which matches the old code. The spectrum test should check that the several-series results equal `s.first.spectrum`, `s.second.spectrum` and the frequency vector from the two-series cross-spectrum call exactly.